Every time a cursor takes a position in an index, by a find or by a step, it copies the whole leaf page that holds the entry. Finds and steps along the same leaf pay for this over and over, and each step also allocates a fresh buffer for the key. I want positioning to be cheaper. Navigation must stay exactly right, including when another cursor on the same table has inserted keys into that leaf since this cursor last moved.

Right now TakePosition assigns CurrentPage from the walk's leaf on every positioning. TryMove takes the current key, copies it into a heap vector, and reopens the walk at CurrentPage->Number() and CurrentEntry. When the entry there no longer matches the key, it searches again with AtOrAbove. SetNoRecord clears the page copy. So correctness already rests on the key, and the full leaf copy mostly serves as a source for the key and the leaf number.

My plan is to make the cursor keep only what it needs about the entry: the leaf number, the entry index, a private copy of the key and the record number. These stay fixed whatever happens to the leaf. The page copy then becomes only a hint for the read-ahead that counts consecutive record numbers. A step takes a fresh copy only when it reaches a different leaf or holds no copy yet, and a find takes none. I'm not refreshing the copy on each step because it costs more than a neighbour count that lags a little. If the leaf's key length exceeds the key buffer, I raise an index-corrupt error rather than overrun. TryMove should use a fixed-size array for the key and reopen by the stored leaf number. The read-ahead code that reads CurrentPage still needs a look, so that it respects whether a copy exists.

The test has to pin down the riskiest path, which is a find (no leaf copy) followed by steps after another cursor has changed the leaf. I'll find E, append B, D and F through a second cursor, and expect the steps +1, −1, −1, −1 to land on records 7, 3, 6 and 2. Then I'll find B, step back to record 1, and step back again to reach Bof.